When a video file is opened with the program ("Open with"), the source box gets no value and the destination box stays empty. The user has to fill both in by hand. The program should take that file as the source and propose a ".ts" destination with the same name in the same folder, so the conversion can start right away. A file dropped on the window should also be taken as the source, or as the destination when it is dropped on the destination box.

Today the dialog gets its paths only from BrowseFile, which appends ".ts" to a chosen destination that lacks it. Nothing builds a destination from a source. For "Open with" I need a helper next to DirectoryPart that takes the source path and replaces the file name's extension with ".ts", or appends ".ts" when there is no extension. BrowseFile simply appends. That fits a destination the user has chosen, but here it would produce names like "clip.mp4.ts". Searching for the last dot alone is not enough either. A dot inside a directory name, or a leading dot on a hidden file like ".profile", must not count as an extension. So the dot has to come after the first character of the name, and the name starts after the last style.separator.

The dialog then gets OpenWith, which sets the source and the derived destination, and OnDropFile, which routes a drop by control ID. A drop on IDC_EDIT_DEST follows the chooser's rule of appending ".ts" when it is missing. Any other drop sets the source. The startup and drop wiring that calls these probably still needs a look. Tests should cover the following for both host styles: a plain extension, no extension, a hidden file, a dot in a directory, and multiple dots, where only the last dot is replaced.